Loading a saved puzzle with many pieces is slower than it should be. Every piece's outline is worked out from scratch: its mask, its knob strips, its bevel shading and its row spans. This happens even though most pieces in a game share the same size, margins, level and knob/flat pattern, and so have identical shapes. I want loading a game file to reuse that work across pieces with matching shapes. Each piece must still end up with exactly the same mask, the same spans and the same bevelled picture pixels as today. Callers that build a single piece on its own should keep working unchanged.

Today `TPuzzle::BuildOutline` does everything for each piece. It allocates a fresh mask the size of `Bounds` and fills the inner rectangle. If there is a picture, it also builds a `ShadeMap`, ANDs in the knob strips for each non-flat side, and clears the bands of flat sides, drawing the maroon and green edge lines. It then scans the whole shade map against the picture to lighten or darken pixels by `BevelStep`. Finally it runs `BuildSpans`. None of that depends on where the piece sits in the picture, apart from the step of baking the bevel at `SourceX`/`SourceY`. Yet `ReadGameFile` calls it once per record, so a board of identical-looking pieces redoes the strip blits and the full shade scan every time.

I plan to split the position-independent part out into a free helper. It takes the piece's flat/knob flags and the geometry, and produces the mask plus a list of bevel pixels: row, column, and whether to darken. Its result is cached under a key made of everything it reads. That is the width and height of `Bounds`, the four sides of `inner`, the level, both margins, and the knob and flat bits packed into one int each. Without a picture the helper stops right after filling the inner rectangle, so the level cannot matter there. I will key it as 0 in that case so that shapes built without a picture share an entry. A cached entry holds the mask, the `Spans` and `RowStart` from `BuildSpans`, and the bevel list. Each piece still gets its own copy of the mask, because `TPuzzle` owns a `unique_ptr` to it.

The cache is passed in by the caller rather than held in a static. Its lifetime then matches one load, stale shapes cannot survive a change of level or piece size, and nothing global needs guarding. When no cache is passed, I use a local one, so other callers behave as before. `ReadGameFile` creates one and passes its address. The other call sites of `BuildOutline`, such as building a new game, still need a look to see whether they should share a cache too. I considered caching the whole shade map instead of a pixel list. But the list is far smaller, and it turns baking into a walk over only the pixels that change, instead of a scan of every box pixel.

Baking now clips each bevel pixel on its own against the picture's height and width. This replaces the old precomputed column range and row skip. Pieces that hang off the picture edge, with negative `SourceX` or `SourceY` or boxes past the right or bottom, should therefore get exactly the pixels they got before. Rows and columns are stored as `int16_t` to keep the list compact. That assumes piece boxes stay well under 32768 pixels a side, which seems safe for puzzle pieces but is worth keeping in mind.

I insert a new entry with `try_emplace` before filling it. If `MakeShape`, the mask copy or `BuildSpans` throws, I have to erase that entry. Otherwise a later piece would find an empty shape and silently reuse it. I also reset `Mask` in that case, so the piece is not left with half a result.

A test should build a set of pieces both with a shared cache and without one, and compare masks, spans, `RowStart` and the resulting picture bytes. It should include pieces at all four picture edges, flat and knobbed sides, and the no-picture path. It should also check that two pieces with the same shape but different sources get their bevels baked at their own positions.